The Edit element's unit tests repeat checks that the running-program tests in tests/app already make. Showing a number or null set through setTextPoint, reporting it once, and the silent set are covered there. Keeping both copies makes the unit suite slower and harder to maintain, and it holds the same behaviour twice. The wanted outcome is a trimmed Edit suite that keeps only what tests/app does not reach. It must still check that the initial text is not reported while the next typed character is, and that textPoint answers null when there is no text provider.

Today the Edit suite has three tests that mostly repeat work done elsewhere. The setText test feeds 1/3, -7 and a null TData through setTextPoint. It checks that the window shows "0.333333333333333", "-7" and "" and that each is reported once as a String change. The initial-and-silent test runs a three-row table. It covers an empty initial text, "145", and a silent set of "2.5". For each row it types '7' at the end and expects the matching change. A third test reads textPoint and expects "String:145", then clears textProvider and expects kDataNull.

Most of this is checked on the running program. Every calculation in tests/app shows a value set through setTextPoint. The answered row of EnterKey already reports a change once. Clear in tests/app checks the silent set. So the setText rows and the silent rows are duplicates, and I want them gone. I will leave a short comment at the top saying where each of these checks now lives, so that nobody adds them back.

What only this suite covers is the keyboard path. An edit made with an initial text stays quiet until the user types into it. I am collapsing the table to its most telling row, the "145" case. The test builds the edit, checks that the window shows "145" and that the log is empty, then focuses it. It puts the caret at the end with EM_SETSEL 3,3, sends WM_CHAR '7' with the same lParam as before, and expects exactly "change:String:1457". The empty-initial row adds nothing beyond this. The silent row belongs to Clear.

The null answer without a provider does not justify a separate fixture. EnterKey already builds edits that have no provider and, for those rows, simply skips ahead. In that branch I will read textPoint before the continue and expect kDataNull. This checks the no-provider case on an edit that is realistically set up, after Enter has been handled. Clearing textProvider by hand on an edit that was built with one is less realistic.

The edge case to get right is a stale value. Before the read I set the answer to the integer 99. If textPoint left its argument untouched, the check would then fail instead of passing by accident on a default-null TData. The failure message should say plainly that no provider means no text to read. I am dropping the "String:145" answer with a provider. That case is probably exercised whenever the app reads an edit, but I should confirm that a tests/app check relies on it before I count it as covered.

Other suites are being pruned the same way, and they need the same care. In the window tests, the freed-control test and the no-hint case move to tests/app. The command-line rows for quoted, upper-case and longer switches go there too. Each one gets a comment naming where it is now checked. After the pruning I will run both the unit suite and tests/app, so that no behaviour quietly loses its only test.